The per-waypoint ETAs work out their own time between waypoints, with their own rules for stop time and leg time. That can disagree with the leg totals the route legs summary reports for the same waypoints. ETAs should use the same time between consecutive waypoints as that summary, counting the stop at the first waypoint plus the leg from it, so the two displays always agree.

In `RouteEtas`, ETAs are built from two local helpers. `LegHours` divides `legDistance` by `LegSpeed` of an entry. `StopHours` turns positive `stopMinutes` into hours and returns zero otherwise. The forward loop adds the leg before a waypoint, stamps the ETA, then adds that waypoint's stop. The backward loop from the reference row adds leg(k-1) plus stop(k-1). In effect each gap is "stop at the earlier waypoint plus the leg from it". `RouteLegs.h` already offers `SumRouteLegs(from, to)` with an `hours` field, which probably covers exactly that span. Keeping a parallel copy means any change there, such as how stops or speeds are handled, quietly breaks agreement. So I am calling `SumRouteLegs(i - 1, i).hours` in both loops and dropping both helpers and the `SetupParameters.h` include. I still need to check that the include is not needed elsewhere in the file. The initial `DistanceToGo / LegSpeed(...)` term stays as it is, because it is a partial leg and not a waypoint span.

I need to confirm that `SumRouteLegs` treats zero or negative `stopMinutes` and the stop at the upper bound the way the old code did. The stop at the last waypoint now simply isn't added, which never affected any ETA. A test should check that consecutive ETA differences equal `SumRouteLegs(i-1, i).hours` rounded to seconds, both forward and behind a referenced row, including waypoints that have stops.